The sea effect handles its wave count and colour loosely. When WaveCount is set to a negative number or to more than the effect allows, the value is quietly cut down with no sign that it was out of range. The wave colour is also written into the display's RGBA slots by hand, so the alpha of the authored colour gets scaled and stored along with RGB. WaveCount should be held to its valid range in the same reported way other bounded attributes are. Wave colour should go through the display's normal colour setter as RGB.

At present Render computes the wanted wave count as std::min(_nWaveCount, MAX_WAVES). That caps the top end but does nothing for a negative count, which only works because the spawn loop never runs. An out-of-range value from the descriptor passes through silently. I want the same bounded-attribute handling the rest of the factory probably uses, so I'll call rvBoundInt with the attribute name "WaveCount" and the range 0 to MAX_WAVES. I'm assuming it clamps and reports through rvAssert or similar, and I need to check its signature in rvBound.h. Including that header, plus rvNumeric.h for rvClampUnit, replaces the rvColor include, which I believe nothing here needs any more, but the build will confirm it.

In DrawWave the colour is scaled by k cubed and copied into current_rgba one channel at a time. That keeps a scaled alpha in the display state and bypasses vector_display_set_rgb. I'll pass glm::vec3(color) scaled by k³ to the setter. The per-channel clamp in Render stays where it is, before the ramp, so a colour above 1 still fades along the wave rather than sitting saturated. I'll reword the comment to say that. Tests should check that a WaveCount of -1 gives no waves and that MAX_WAVES+1 gives MAX_WAVES, each with a report. They should also check that the current RGB equals the clamped colour times k³ at sample points.